The tests for trashing an item on a mounted volume's top directory repeat the same setup over and over. Each test spells out the private trash path by hand, and each one builds a folder with a given mode, sticky bit included, in three separate steps. The refusal test also repeats one check three times. This makes the tests long and easy to get subtly wrong when one copy is edited and the others are not. I want these tests shorter and more uniform, with every behaviour they check today still checked in the same way.

Today the FinderTopdirTrash fixture holds root_, topdir_ and item_, and each test works out everything else itself. The private trash path appears as topdir_ + "/.Trash-" + kUid in at least five places. Making the shared trash takes three lines each time: build the path, call mkdir, then call chmod with the real mode. The chmod is needed because mkdir's mode is cut by the umask, and the sticky bit has to be set on purpose. The "sticky" decoy folder in the link test repeats the same three lines. RefusesTheTopAndItsTrashFolders makes three nearly identical EXPECT_EQ calls on MoveToTopdirTrash(...).outcome.

Nothing here is a product bug. The problem is noise. When the private trash name is typed out five times, a typo in one copy quietly tests a different path. When mkdir and chmod are split apart, it is easy to drop the chmod and leave the mode to the umask. The other test files are getting the same kind of cleanup: the home trash fixture gains small MakeTrash and MakeItem helpers, and the shared helpers collapse into one lstat-based StatOf. So this fixture should match that style.

My plan has two parts. First, a fixture member privateTrash_ holds "/.Trash-" + kUid, and tests write topdir_ + privateTrash_. I keep it relative, not absolute. It only depends on kUid, so its place after topdir_ in the member order does not matter. Second, a MakeFolder(name, mode) helper makes topdir_/name with mkdir at 0700, then chmods it to the requested mode and returns the path, so callers can write it in one line, such as const std::string shared = MakeFolder(".Trash", 01777). Because it returns a value, it cannot use ASSERT_EQ, which only works in functions that return void. So it uses EXPECT_EQ. The cost is that a failed mkdir or chmod does not stop the test on the spot. But the failure is still reported, and the checks after it will fail loudly. I prefer that to a void helper with an out-parameter, which would bring back the clutter I am trying to remove. Starting mkdir at 0700 instead of 0777 is harmless because chmod sets the final mode anyway.

For the refusal test, I loop over topdir_, own and the trashed file path inside own/files, and stream the path into each expectation. A failure then still names the input that went wrong, just as three separate lines would. The check that the trashed file still exists afterwards stays as it is. In the first test, the loop over "", "/files" and "/info" loses its braces, since its body is a single statement.

Edge cases to keep intact: IgnoresASharedTrashThatIsNotStickyOrIsALink must still use a non-sticky 0777 shared trash first. It must then remove it and replace it with a symlink to a sticky folder, and check that nothing lands in that folder. The decoy and someone-else's-trash test keeps its own setup and only swaps in privateTrash_ for the path of own. Since ModeOf, Exists and CountEntries now come from the reworked shared helpers, I should confirm that they still read the link itself rather than its target. ModeOf and Exists use lstat, which does not follow links, and that is what the link cases rely on.

The tests should keep pinning down exactly what they pin down now. A plain top uses a 0700 private trash with files and info folders, and stores a percent-encoded path relative to the top. A sticky .Trash gives a 0700 per-user folder and no private trash. A shared trash that is not sticky, or that is a link, is ignored. The top, its trash and items inside the trash are refused.